The AVX-512 YUV 4:2:0 to RGB24 kernel is slower than it should be. It widens every Y byte to a 16-bit word before adding the chroma offsets, so each step does twice the arithmetic and needs extra unpacks and packs. Worse, every block whose G term comes out an exact integer is recomputed afterwards by the scalar reference, which costs time in proportion to how often such pairs occur. The kernel should stay in byte arithmetic and handle exact-G blocks in vector code. Its output must remain bit-identical to the reference for every Y, Cb and Cr.

Today each step of `RowPairAVX512` sign-extends 32 Cb and 32 Cr bytes to words. It computes the B and R offsets and their exactness with multiply-high divisions, and takes the B and R thresholds from 16-entry tables through `_mm512_shuffle_epi8`. It then duplicates all of these per pixel with unpacklo/unpackhi. `Channel` adds the offsets to Y widened to words, subtracts 1 where Y is below the threshold, and packs with unsigned saturation. For G the kernel derives the offset and an exactness mask `exG2`, ignores thresholds, and afterwards runs `RefYuvBlock` on every block in the mask, using `gLaneBlock` to map lanes back to blocks. Both costs follow from that design: word lanes halve the useful width, and the fallback rewrites whole blocks in scalar code after the vector stores.

I want to keep the pixels as bytes throughout. For B and R, I split the offset o into P = clamp(o, 0, 255) and N = clamp(−o, 0, 255). Then clamp(Y + o) becomes a saturating add of P followed by a saturating subtract of N, and the threshold's 1 is one more saturating subtract. The G offset lies in −124..125, so it fits a signed byte. Adding it to Y − 128 (Y xor 0x80) with signed saturation clamps at exactly 0 and 255, and xoring back restores the byte.

B and R each depend on a single chroma byte, so a lookup is cheaper than recomputing the division. I broadcast each block's byte to its two pixels with one permute and read 256-entry tables with two-table byte permutes. A non-negative chroma value gives o ≥ 0 and a negative one gives o < 0. So P comes from the 128-entry half for bytes 0..127 and N from the half for 128..255, with the sign bit masking the other half to zero. The R threshold needs all 256 entries, so I select between two halves with a blend.

For G, each Cb has at most one Cr that makes the term exact, because 581 is prime to 1000. I therefore store per Cb byte that Cr byte and its threshold. The kernel compares Cr against the stored byte and keeps the threshold only on a match, which removes the reference fallback entirely. The G offset itself is still computed in dword lanes. I pack it to words and then to bytes with `packs_epi16(og, og)`, and a second spread permute puts each block's byte under its two pixels.

The weak point is the order of operations: clamp(clamp(Y + o) − d) differs from clamp(Y + o − d) only where Y + o > 255 and Y < threshold. I have to show that no exact term hits that case. B needs no threshold at all, since its term is never an integer, so the old `tabB`/`exB` path goes. Non-exact pairs get threshold 0 and the compare never fires for them.

Outside this file, `ExactTermThresholds` gains `tG[256]`, indexed by the Cb byte. A `DeriveGThresholds` function fails if some Cb has two exact Cr values or if no threshold in 0..255 reproduces the reference, and `valid` must include that result. I also unroll the three output chunks into a `Chunk` helper, because GCC at -O2 otherwise reloads the indices from the stack. The new test should enumerate every Y against every R value and every exact G pair, each with its derived threshold. It should compare the byte-domain formula, clamp first and then subtract, against `RefChannel`. It should also assert that both channels actually have at least one nonzero threshold, so the test cannot pass vacuously.